Moving the selection with an arrow key leaves the object-property page showing the old position. If the user then edits a field on that page, the stale values get applied, and the selection jumps back to where it was. After an arrow-key nudge, the page should show the new position, just as it already clears on Escape.

Today MoveSelByKey shifts the selection with MoveSelObj and then calls RefreshView. That repaints the view, but it apparently does not rebuild the object page. The page keeps its old coordinates, and the next edit made through it writes them back. Escape already rebuilds the page; the existing test checks that page 0 is requested once via UpdateDrawParPageIfCur. I will switch MoveSelByKey to Refresh, which probably refreshes both the view and the page. I still need to confirm that it rebuilds the page only once. I'll also extend the header comment to say the page shows the new position.

The test becomes a loop over VK_RIGHT and VK_ESCAPE. Each pass clears the recorded pages, adds a fresh selected polyline, sends the key and expects exactly {0}. The key is printed on failure. This pins down that an arrow key rebuilds the page exactly once, not zero times and not twice. In a related fix, SetCurObjList calls RefreshSelRect before the history reset, so the handles and the page follow the new list's selection.